WebP images can be opened but not saved. Saving to a ".webp" name fails with a "no encoder writes" message, and the save dialog only goes up to PNG in its list of types. People who want smaller modern files have to convert them somewhere else. WebP should be a full output format, listed in the save dialog, that keeps camera metadata and the colour profile the way PNG and JPEG already do.

Today the save filter ends at "PNG Files (*.png)". So in the save-dialog test, pressing End in fileTypeCombo selects PNG, and a bare name like "other" becomes "other.png". Once WebP is appended to kSaveFilter as the last type, that test has to expect "WebP Files (*.webp)" and "other.webp". The FilterSuffix checks are separate and stay as they are. On the encoding side, MimeTypeForOutputPath, FindEncoderForMime and the UnwritableOutputReason text all need to accept WebP. The runner test that quotes that reason string needs updating too.

For metadata I am not reusing WritePropertyItems or CarriesExif. exiv2 0.27 files the ICC profile under the wrong WebP chunk name. So the EXIF block and the profile go through libwebp's muxer instead. The quality setting is passed to WebP as well, where 100 means lossless. WebP sides are capped at 16383 pixels, and larger images should be refused with a clear reason. Formats that cannot keep alpha should be composited on white. The image-I/O tests should check that Make, Software, ExifImageWidth and the ICC profile survive a WebP save.